Code run through eval currently behaves like a separate top-level program: it cannot see or declare variables in the function that calls it. Eval code should look names up along the caller's scope chain, and its `var` and `function` declarations should land in the caller's variables. Separately, `a > b`, `a >= b` and member assignments `o[k] = v` evaluate operands in the wrong order, so side effects happen out of sequence.

Today `compileProgram` always compiles a standalone program, so eval has no way to reach the caller's scope. I am adding an `inScope` flag, defaulting to false so existing callers are unchanged. When it is set, names resolve through the scope chain, and each `var` or `function` name the program declares is recorded in declaration order in `m_programNames`. After generation, names the program has not already listed become `Local` variables of the returned code. `begin` must reset both new fields so one compilation does not leak into the next. The runtime side finds the nearest activation, or falls back to the global object, and defines only the names that are not already there, so an existing variable keeps its value.

On ordering: `genExpression` handles `>` and `>=` by generating `child[1]` before `child[0]` so it can reuse `OP_LT`/`OP_LE`, and `genJumpIfTrue` does the same swap. `genAssign` generates the value before any part of the target. I will route both through helpers that evaluate the left side first. These probably use a compiler temporary, numbered with `m_temporaries`, when they need to hold a value. `targetMustComeFirst` avoids that extra cost when the value is constant, and plain identifier targets keep the old path. Tests should log the order of calls in `f() > g()`, `f() >= g()` and `o[k()] = v()`. They should also check that a `var` declared by eval inside a function is visible afterwards, and that eval leaves an existing variable's value intact.